When the install has finished and the completion screen is up, closing the window or getting a signal ends the program as if something went wrong. The files are already on the disk, so it should finish the way pressing OK does.

At the moment, RunCompletionScreen installs no exit routine of its own. A forced end that arrives while the completion screen is showing therefore takes whatever default path the machine layer uses. That probably reports a closed window as a nonzero status, and it skips what OK does at the end. The comment describes OK as the shutdown followed by making the install directory current. By the time this screen appears the install is done, so a closed window just means the user is leaving. I'll register a routine with SetExitRoutine at the start of RunCompletionScreen. It reads MachineForcedEndStatus, calls Shutdown, calls EnterInstallDirectory(InstallPath), and then calls DosExit itself.

For the status, kMachineClosedStatus becomes 0. A signal keeps its own status, which is 128 plus the signal number according to the header. Ending the process inside the callback means the status is ours to choose. Returning from it would leave the status to the machine layer, which would be nonzero for a closed window. The routine needs the new sys/lifetime.h header. A test should close the window on the completion screen and expect exit status 0 with the install directory current. It should also send a signal there and expect 128 plus that signal's number.